The DPI that picture decoders read from a file is turned into a whole number by a hand-rolled "add a half and truncate" step. That idiom can misround values just under a half in some ranges. I want nearest-integer rounding done by the standard library so its result is not in question.

Today sensibleDpi returns kDefaultDpi when the value is not at least kMinDpi (which also catches NaN) or is above 1e6. Otherwise it casts dpi + 0.5 to uint32_t. That idiom is known to go wrong near halfway points, because the addition itself can round up a value just below .5. Within the 50 to 1e6 range that survives the guard I doubt it actually bites. Even so, the intent should be explicit rather than left to a floating-point argument. std::lround says what I mean: round to the nearest integer, with halves going away from zero. Because every value reaching it is positive, this gives the same result as the old formula at exact halves. I only need to add the cmath include.

The guard already confines lround's input to a range where its long result fits easily in uint32_t, so the cast is still fine. A test should check the bounds and the rounding. It should cover 50 itself, and 99.5 rounding to 100. It should also cover a value just below 100.5 staying at 100, and 1e6 giving 1000000. Finally, it should check that NaN, values below 50 and values above 1e6 still give the default.